A few lines in the test suite and the coding code don't match the project's formatting style. There is a stray blank line before a closing brace, and some long expressions are wrapped awkwardly or run past the column limit. Reformatting them would keep the formatter check clean and make future diffs contain only real changes, with no behaviour change.

In the test file, one slot has an empty line right before its closing brace after the QCOMPARE checks. The loop that builds the "1.6, description length 26" rows splits the arithmetic `(66 + 2 * i) * 256 + 65 + 2 * i` across two lines inside the `.arg()` call, which is hard to read. Elsewhere, `codingDifferences` declares `m` and `s` on one over-long line, and `fileLoadFailure` has an over-long `what +=` line. None of these are bugs. They are formatting drift, probably from edits made without running the formatter.

My plan is to apply the formatter's layout by hand. I'll drop the blank line. I'll break after `description` so the whole `<<` expression, arithmetic included, stays on one continuation line. I'll split the two declarations after the comma and the `+=` after the operator. The values and strings stay exactly the same, so no test needs changing, and the existing tests should still pass as they are.